Two test files each define an identical private helper that times a callable with the steady clock and returns whole milliseconds. The copies can drift apart. Timing-bound tests should share one definition from the common test-support services.

This analytics test file has its own templated timeOf in its anonymous namespace. It takes steady_clock::now() before and after calling the function and casts the difference to milliseconds. The web sender test has the same helper, character for character. I want one copy. It belongs beside LoopbackHttpServer in platform/services, under the quillory_test namespace, in a Stopwatch header. I could write a fixture base class, but a free function template is what both files already call, so the call sites don't change.

Each test includes the header and adds a using declaration for quillory_test::timeOf. The local template then goes. The shared version must keep the same signature, take a forwarding F&&, and return std::chrono::milliseconds. If it does, comparisons against bounds like CALLER_BOUND (200ms) behave as before. No new test is needed. The existing timing assertions should still compile and pass unchanged, which shows the shared helper matches the old one.